Two Win32 source files each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion. The copies already differ: one takes a string_view, the tray one a const std::string&. A fix to one can easily miss the other. There should be a single shared conversion that both files, and any later Win32 code, use, behaving exactly as it does now.

In this file, widen and narrow sit in an anonymous namespace. They call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the buffer, then to fill it. An empty input, or a non-positive size, returns an empty string. The tray file has an equivalent widen that takes const std::string&. I'll move one definition into a shared platform/win32/utf16.hpp under kelm::platform::win32. Then each file brings the names in with using-declarations, so existing call sites such as errorText and menuText keep their unqualified widen and narrow and need no edits.

The shared versions should take string_view and wstring_view so both callers fit; a std::string argument converts implicitly. Since the helpers live in a header, they probably need to be inline. I should check the header pulls in <windows.h> or whatever this code uses for those APIs. A test should cover empty input, a round trip of non-ASCII text including characters outside the BMP, and the empty result on invalid conversion.